Trashing a file through a path that passes through a symlink picks the wrong trash location. If the link sits on one volume and points into another, the file should still go to the top-level trash of the volume it actually lives on. It should not be treated as if it belonged to the link's volume.

Today MoveToTrash takes the path as given, trims trailing slashes, and lstats the item. The volume's top folder and the relative Path= recorded in the info file are then worked out from that literal string. When a folder component is a link into another volume, that climb follows the link's location, not the real one. The "top" trash can then land somewhere inside a different volume, and the recorded path is wrong. The fix is to resolve the parent directory with realpath before lstat and rejoin it with the last component. I won't realpath the whole item, because if the item is itself a link, trashing must move the link and not its target. When the last slash is at position 0 the parent is root, so nothing needs resolving. If realpath fails, I keep the path unchanged and let lstat report the error.

A test should create a file under a subfolder of a volume and a link to that subfolder from another volume. Trashing through the link should place the file in that volume's per-user top trash, under files with the file's own name. The per-user trash folder is the one named with the .Trash- prefix plus the UID.